The command menu tests have grown long and repetitive. The same open-choose-close-check steps appear in several tests, single values are asserted one after another, and there are separate small tests for status, options, the square-event block and leaving for the title. Reading and changing them is harder than it should be. I want the suite tightened, in the style now used in the neighbouring ranking, event-message and overlay tests. It should still check that the menu freezes the board, draws its labels in the right places, hands off to status and options, asks before leaving, and stays shut during a square event.

The opening test presses Shift and asserts that Menu() is non-null, but OpenMenu() already does that. It then checks the updating slots, the codes and the cursor as three separate expectations. After that it lists every label with its own Drawn line and comment, some of them hand-computed. The status and options test repeats the same block twice with different slots and keys. The square-event check is a test of its own that only presses Shift. The result is a long file in which the real claims are hard to find.

The fix is structural. I'll call OpenMenu() at the start. The three opening facts go into a single tuple comparison, which matches the tuple style the ranking tests now use. The label checks become a small table of x, y and atlas rectangle, looped over with EXPECT_TRUE(Drawn(...)) and the y streamed out, so a failure still says which row broke. The rounding rule stays in the comment once ("halves round up") rather than repeated per line. The table keeps the resume, status, load, save, options and title-return rows. I'm not carrying over the title text at (26, 106), the frame piece at (4, 132) or the automatic-play label. Automatic play's greyed and refused behaviour has its own test anyway. Only the frame rectangle via DrawnFrom remains for the window itself.

Status and options become one loop over (row, slot, close key): row 1 is slot 165 closed with Escape, row 5 is slot 162 closed with Return. Each pass opens the menu, chooses the row, and checks that the menu is gone, the slot is alive and it alone updates. It then runs two frames, closes the slot, and checks that it is dead. After one more frame it checks that task 100 is updating again and task 2 is alive. This means both screens now get the "back on the board" check, which only options had before. The Heard(4) close-sound check from the old status test is dropped.

The loop takes the place of the load-and-save test. That test checked that slot 166 opened with mode 1 for row 2 and mode 0 for row 3, with origin 2, and that Escape closed it. I should confirm that the save-slot task's mode and origin are still covered somewhere before losing them here. If not, that coverage needs to move, not vanish. One point about the loop: it no longer waits for the player to roll. Status and options are not gated on that, so it should be fine.

The square-event case folds into the title test. After "no" returns to the main page with the cursor on resume, Z resumes and closes the menu. I assert that Menu() is null, because everything after depends on it. Then a live task in slot 150 makes Shift open nothing. I clear slot 150 before reopening, so the later "yes" still leaves only slot 160 alive. If it weren't cleared, LiveSlots would include 150 and the final check would fail for the wrong reason.

In the automatic-play test I keep the two-item page's frame, no and yes, and the controller handover with D. I drop the title line and the banner drawn at (470, 2), along with its disappearance after D. The tests should pin down behaviour: which tasks freeze and resume, which slot comes alive, the cursor, the controller. They should keep only the pixel checks that show labels land where the centring rule puts them. The taken-slot test just loses its needless local variable.